The test driver turns virtual-key codes into Qt keys with its own hand-written list, separate from the toolkit's key table. The two can disagree, and the driver can't send keys above F12. Synthesized key events should map back to the same codes the toolkit decodes from real ones.

Today the driver has a private QtKeyOf with a switch of its own. It handles letters, digits, F1 through F12, and a handful of navigation and OEM punctuation codes. Everything else falls to Qt::Key_unknown. Meanwhile this file's VirtualKey already decodes events through the kKeys table. So every key the table knows but the switch doesn't is silently sent as unknown, and any future table edit has to be mirrored by hand. Rather than grow the switch, I'll put the reverse mapping, QtKey, here next to VirtualKey in forms::qt. It will share the same letter and digit ranges, with function keys running from VK_F1 to VK_F1 + 23, and otherwise scan kKeys.

A code can appear in the table more than once, for example with a shifted name. Because the table lists the unshifted name first, taking the first match gives the unshifted key, which is what a synthesized press wants; the driver passes the shift state separately. I'll declare QtKey in the keys header and have the driver include it and drop QtKeyOf from KeyDown, KeyUp and PressBoxKey. A test should check that the Qt key QtKey returns decodes back to the same code through VirtualKey for letters, digits, high function keys and punctuation. It should also check that an unmapped code yields Qt::Key_unknown.